The editor's windows show a generic icon in docks, taskbars and window switchers, and on Wayland the compositor cannot match the running app to its installed desktop entry. The windows should show the installed app icon and be grouped with the desktop entry, like other desktop apps.

Right now main builds the QApplication, installs translations and goes straight to argument handling, including the --stage path. It never tells Qt which desktop entry it belongs to, and it never sets a window icon. On Wayland the app id the compositor sees is probably not the reverse-DNS id the desktop entry is installed under, so the shell can't link the window to the entry. With no icon set, Qt falls back to a generic one.

I'll set both right after constructing the application, before any window exists, so the --stage path gets them too. The desktop file name is "org.veltrim.Quillon". For the icon I'll use QIcon::fromTheme with the same name rather than bundling a resource, since the icon is installed beside the entry and the theme lookup finds it. On X11 the window class comes from the program name, which the entry presumably names already, so nothing changes there. The entry's StartupWMClass is still worth a look. If the theme has no such icon, fromTheme returns an empty icon, and we're no worse off than today. A test could check that QGuiApplication::desktopFileName() returns the expected id.